When a batch job runs, the shared settings record does not pick up the picture size, display size and frame rate that video preparation derives from the source. As a result the summary line in the log does not show the real sizes. The driver should carry these derived values through so the summary reports them.

Today BatchDriver::start_job prepares the video engine and then goes on to audio temp files. It never reads back what preparation worked out. VideoEncoder already has prepared_settings(), but only as a concrete method. The driver holds a VideoEngine reference, so it cannot reach that method. The record `s` therefore keeps whatever sizes and frame rate it had before. I will declare prepared_settings() as a pure virtual on VideoEngine, which means its header needs encoding_settings.h. VideoEncoder overrides it, and StandInEngine returns its context's settings. The driver then copies horizontal_size, vertical_size, the two display sizes and frame_rate. I copy only these fields and leave the rest alone, because the other fields are probably user-chosen and should stay as they are.

In the pipeline test, once the job reports "Done", I check that some log line contains "<width>X<height> @ " for the case's dimensions. That pins down that the summary shows the derived sizes. Checking for this requires std::any_of, so the test needs <algorithm>.